Each test in the suite creates and deletes its own scratch directory under /tmp. This file's log test makes one with mkdtemp and removes it in TearDown by shelling out to rm -rf. That cleanup is fragile and copied across fixtures. Temporary test directories should come from one shared helper and be cleaned up dependably.

Right now LogTest::SetUp fills a "/tmp/morvane-log-XXXXXX" buffer, calls mkdtemp and copies the result into m_dir. TearDown closes the log, resets the clock and then runs std::system("rm -rf '...'") with an ASSERT_EQ on the result. That starts a shell just to delete files. Other fixtures handle the same job in their own ways, with fs::remove_all, a MakeTempDir plus rm -rf, or a remove at the end of the test. I'm moving them all onto a shared RAII temp-dir helper in tests/support so creation and removal are done once.

Here the fixture gets a member constructed with the "morvane-log" prefix. SetUp asserts it is Ok() and takes its Path() for m_dir. The manual delete in TearDown goes away, and the rest of TearDown stays. Read() keeps working off m_dir unchanged. I'm not adding new tests. The existing log tests only need to keep passing with a directory that is created per test and removed when the fixture is destroyed.